Several source files, among them the cross-process Set-to-notification benchmark, contain lines that run past the project's column limit. Running the formatter over them rewraps them, so anyone who formats before committing ends up with unrelated whitespace churn, and any formatting check flags these files. I want these files brought into line with the configured style so that formatting them is a no-op from now on. Nothing about what the benchmarks or tests do, or what they measure, should change. Only the layout of the source changes.

The benchmark in this file starts mostsim and the demo FBlock as child processes, forks a setter, and then has a `CSubscriber` measure how long it takes from a volume Set to the matching notification. It reports p99 among its counters. The logic is fine. The problem is purely layout. Several statements have a line that goes past the column limit that the formatter enforces: the `requestServerProcessMessage(commandTo(...))` call in `subscribe()`, the `spawn` of the server, the `waitForText` condition, the setter-handshake `read` condition, the per-iteration `write`/`read` check, the cleanup `for` over the log and config names, and the chained `BENCHMARK(...)` registration. Lines that fit already, such as the `fblock` spawn, need nothing.

I can tell these are formatter output and not hand edits from the shape of the other files that need the same treatment. The wrapper integration test breaks the `spawn` signature after the second parameter. The fan-out benchmark splits `nowNs()` and `controlCounts`. The single-property test stacks the fields of an aggregate initializer one per line once the row no longer fits. That last one is the formatter's bin-packing rule, not something I would choose by hand. So the right move is to run the formatter with the existing configuration over the affected files and accept its output. Hand-wrapping each line would drift from what the tool produces, and the next format run would undo it. Changing the column limit to fit the code would also work, but it would churn every other file that already conforms.

For this file I expect the following. The initializer list in `subscribe()` aligns under the opening parenthesis of `commandTo`, with `false` on its own line aligned as the second argument. The server `spawn` moves to a continuation line after `=`. The long `&&` and `||` conditions break at operators. The cleanup loop's body drops to the next line without braces. The benchmark registration becomes one `->` call per line. In all of these, only whitespace and line breaks change: no token is added, removed or reordered.

The edge cases all come down to not changing meaning. The unbraced `for` body that moves to its own line must still be the single statement `std::remove(...)`, and it is. The `||` chain in the handshake check has to keep its short-circuit order. The `setter <= 0` test must still come before the `read`, so the pipe is never read when the fork failed, and rewrapping keeps the order. Reflowing the brace initializer passed to `commandTo` must not change the byte order of the notification payload.

No other code needs changing beyond the sibling files that carry the same overlong lines. Those are the wrapper cross-process test, the fan-out and routing benchmark, and the single-property test. I will check any remaining test or benchmark sources too, so the formatter is idempotent across the whole tree and not just the files I happened to touch.

For verification, there is no behaviour to pin down with a new test. The existing tests and benchmarks should build and pass exactly as before, and the benchmark should still run its fixed iteration count in microseconds with manual timing. What is worth pinning is the formatting itself. Running the formatter in dry-run or check mode over these files should report nothing, and a whitespace-insensitive comparison of each file against its current state should come out empty.